When a clerk types a character that cannot be kept, the explanation popped up under the field is plain text. A long message shows as one very wide, unwrapped line that can run off the screen. The tooltip should wrap the message into a readable paragraph. The status bar should keep the plain message.

Today ReportUnkeepableCharacter builds the message from cp1252::CannotKeepMessage, beeps, and passes that text straight to QToolTip::showText just below the control. It then sends the same text to the window's status bar through a QStatusTipEvent. The tooltip treats plain text as a single unwrapped line, so a long explanation comes out as one very wide tip. Qt wraps rich text in tooltips, so wrapping the message in a paragraph element gets word wrapping without me setting a width or inserting line breaks myself.

Once the tip is rich text, the message gets parsed as markup. The offending character, or the message around it, may be '&' or '<', so I escape '&' first and then '<' before wrapping. Escaping in the other order would double-escape the entity. I escape a copy only; the status tip keeps the raw text, because the status bar shows it literally. A test should check that a message containing '<' or '&' shows those characters unchanged in the tooltip and in the status tip.